The grey dialogs look wrong. Their outer frame never draws the intended 1px #404040 border. Their buttons, restyled to a #505050 face, lose their native frame and blend into the #404040 bar they sit on. Users cannot see where the dialog ends or where a button is. The dialog's edge and each button's edges should be visible again.

In MakeOuterFrame the frame's sheet is "QFrame #%1 { border: 1px solid #404040 };". The blank between the type and the id makes it a descendant selector. It matches a frame with that object name nested inside some QFrame, not the frame itself, so the outer border never appears. The declaration also lacks its semicolon, and a stray semicolon follows the closing brace. I'll write "QFrame#name" with no blank, end the declaration properly and drop the trailing semicolon. I'll keep the objectName-based rule rather than an unscoped "border:" on the frame, so child QFrames don't inherit a border. I'll also leave a comment so nobody reinserts the blank.

In ApplyGreyLook each button gets "color:#C0C0C0;background:#505050;". Once a sheet sets the background, the native button frame is dropped and the face only barely differs from the #404040 bar. I'll add an explicit 1px #707070 border with a 2px radius. A test could check that the frame's styleSheet contains "QFrame#" followed by the name, and that each button's sheet carries a border. It could also grab the dialog to look at it.